When a create request to the website reaches the server but the program gets no usable reply (a timeout or a broken response), the program treats the create as failed. On the next save it posts the record again, and the website then holds duplicate codes, groups, subjects, sources, members or tests in the grade book. Every create sent to the website should be recognised as possibly stored. If the record already exists, its existing ID should be taken instead of a second copy being made. The caller should still learn of a failure when the record really was not stored.

Today the local Post helper in this file logs the label with the JSON and then calls comm.PostObject(resource, object). Until now PostObject only sent the object and read back "ID". That ID is already read as 64 bits so a stored object never looks failed. A request that arrives at the server but whose reply is lost is still seen as a failure by the caller, so the record is created again on the next save. That is the source of the duplicates.

The real fix belongs in TWebSiteComm::PostObject. There a per-resource resend key lets the record be looked up in its grade book when the POST has no usable reply, and again before it is posted the next time. For that lookup PostObject needs to know which grade book to search. So it gets an extra scorelonID parameter, defaulting to 0. When it is 0, the object's own "ScorelonID" is used if it holds an integer. My work in this file is to pass that grade book through from every create.

I could rely on the fallback to the object's own "ScorelonID" alone, and not touch these callers. I don't trust that. PostBron and PostLid build their JSON through helpers that take &scorelonID, and PostVak's VakToJSON takes no grade book at all, so I can't be sure every payload carries the field. Passing the ID explicitly is clearer. So Post gains a scorelonID argument and hands it on. PostAfwezigCode, PostCodekleur, PostTypeBeoordeling, PostGroep, PostBron, PostLid and PostToets already receive the ID and just pass it along.

Two callers need thought. PostVak took no grade book before. It now takes one, defaulted to 0 in the header, so existing calls still compile, but a subject is only looked up when a caller supplies its grade book. The callers that know the grade book still need a look so they can pass it. PostPersoon passes 0 on purpose. A person is sent without an administration ID, which is its key, so there is nothing to look it up by. I'll note this in the header comment so nobody "fixes" it later.

Edge cases. The lookup itself can fail; then the original POST failure should be rethrown, not the lookup's. A record looked up and not found must still throw. It also stays in the process-wide unconfirmed set, so the next create of that key looks first before posting again. A plain server error with a normal reply should not trigger any lookup. Resources without a key behave as before. Since the keys search by grade book, passing the wrong scorelonID would make the lookup miss. Passing the same ID that goes into the JSON keeps the two consistent.

For tests: fake a web client whose POST stores the record but then throws with LastPostUnconfirmed set. Check that PostGroep, and the others, return the stored record's ID and create nothing twice. Check that a record not found throws, and that a second call looks up before posting. Check that PostVak without a grade book still posts normally. Finally, check that PostPersoon never triggers a lookup.